The test support code only builds and runs on Linux. It creates temporary folders with mkdtemp, loads the factory with dlopen and dlsym, exports the journal hook with a GCC attribute, pumps the GLib main context, and hard-codes "/" separators and the ".so" suffix. We need the same factory tests to run on Windows as well. Temporary folders, installation trees, library and program names, factory loading and the journal must all work there. Cleanup must also succeed when the tests have left read-only files behind. Linux behaviour should stay the same.

Today this file is tied to POSIX and GLib in several places. `TempDir` relies on `mkdtemp` with an "-XXXXXX" pattern. `FactoryLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlclose`. `lm_test_journal` is exported with `__attribute__((visibility("default")))`. `PumpUntil` iterates a `GMainContext`. Every library path is built by joining strings with "/" and appending ".so". `InstallationTree` also copies a program called plain "FileOperation". None of this compiles or means anything on Windows.

For loading I'll use the project's existing platform layer instead of adding `#ifdef`s here. `LiveModule::platform::LoadLibrary`, `GetLibrarySymbol` and `FreeLibrary` come from `platform/DynamicLibrary.h`. `LoadLibrary` fills a reason string, so the exception can read "cannot load <path>: <why>". That is clearer than the bare dlerror text. For exporting the journal hook I'll use `LIVEMODULE_EXPORT`, the macro the log-only test library also switches to. The test module then finds the hook with `GetProcAddress(GetModuleHandleA(nullptr), …)` on Windows. That lookup only works if the host executable really exports the symbol, so I still need to check that the macro gives dllexport on an executable, not just on DLLs.

Paths go through three small helpers declared in the header. `Native` rewrites "/" to `kPathSeparator`, and `Lib` and `Program` append `kLibrarySuffix` and `kProgramSuffix` from `platform/PathStyle.h`. I'd rather keep the readable "/"-joined literals and convert them than scatter `fs::path` operations through every call site. Calling `Native` on a string that is already native does no harm, because it only touches "/". That matters because the `InstallationTree` folders are composed from one another. The header comment now promises that every folder string ends with the system's separator rather than "/". `BuiltModule`, `AddPackage` and `Holds` all have to use the same `Lib` naming, or `Holds` would compare against files that were never written.

`TempDir` needs a portable replacement for `mkdtemp`. I'll build names from `std::random_device` plus a static atomic counter, so two `TempDir`s in one process never collide even if the random source repeats. I'll create them with the error-code overload of `fs::create_directory`. That call returns false when the folder already existed, so I never adopt another run's folder, and I retry up to 100 times before throwing. The destructor also has to change. Windows will not remove read-only files, and some tests make them. So before `remove_all` I'll walk the tree and add `owner_write` to every entry, ignoring errors as the existing cleanup already does.

`PumpUntil` is the GLib-specific part. It has to come out of this shared file and get a per-platform implementation elsewhere: the current GLib loop on Linux and a message-loop version on Windows. The declaration stays in the header, and `PumpFor` here keeps calling it. I still need to make sure both platform sources are wired into the test build. The test module's `dlsym(RTLD_DEFAULT, …)` lookup and the catalogue server's `SO_REUSEADDR` socket option also need guarding. On Windows httplib's default socket behaviour is already exclusive.

For tests, the existing suites exercise most of this. What I want pinned down is that two `TempDir`s made back to back get distinct folders. A tree containing a read-only file must be fully removed. `InstallationTree` paths must end in the native separator and use the platform suffixes. The journal must still receive "<id>:<call>" entries from a loaded module. A missing factory library must surface the loader's reason in the exception.